A window's native handle is handed out as an untyped pointer, so any caller that needs the real toolkit window (a dialog's parent, or a test of the GTK backend) has to cast blindly and hope it is the right object for the linked backend. Each backend should hand back its own typed window object, so callers get the real toolkit window without an unchecked cast.

At present `AppWindow::native_handle()` returns `Result<void*>`, and the GTK backend returns the `GtkWindow*` itself. Every caller, including this client window test, has to assume what that pointer is and cast it with `GTK_WIDGET` or `GTK_WINDOW`, or hand it to `x_window_of`, which casts it. Nothing in the type links it to the backend. I want to forward-declare a `NativeWindow` struct in the portable header and have `native_handle()` return `const NativeWindow*`. Each backend defines the struct in its own header, and a program links only one backend. The GTK struct holds a `window` member that the impl fills in its constructor and keeps as a member, so the pointer stays valid for as long as the impl lives. I prefer this to a per-backend accessor or a dynamic cast, because portable code can still pass the handle along without knowing what is inside it.

All test call sites then reach the toolkit object through `->window`. In this file that means the setup step that finds the web view, the title check and the icon check. `x_window_of` can take a `GtkWidget*` instead of `void*`. The existing tests already cover this: they must still find the web view, read the title "Ostrevan" and see `_NET_WM_ICON` set on the mapped toplevel.